The decoder only handles frames whose sampling is in its fixed sampling table, and it treats every frame's colour the same way those fixed output routines do. JPEGs outside that table cannot be decoded into host pixels. Neither can frames whose APP segments call for a different colour transform, such as Adobe RGB, CMYK or YCCK files, or three-component files with 'R','G','B' identifiers. We want these frames decoded too. Their pixels should be written in one of the host layouts: grey, 15-bit, 24-bit, 32-bit BGR, or four 8-bit channels. Callers should also be able to ask which colour the frame turned out to be, so files that other libjpeg-based tools open stop failing here.

Today, when SetupDecodeOutput starts decoding, it runs MatchFormat on the pixel model, format, colour space and sampling. If there is no support it fails. Otherwise it picks a scalar or vector output routine by sampling index. There is no path for a frame the table lacks. The engine's edge buffers are sized for at most 16 MCU rows, and kEdgeRowBytes is commented as up to 32 pixels at 3 bytes. That assumes no four-byte pixel layout.

I want a second, generic output path. The open describes the frame once in a small FrameLayout value. It holds the colour transform, the target pixel layout, whether channels saturate, the component count, per-component h and v factors, and hMax/vMax. EngineParams carries a pointer to it that is null for frames the table covers. That way the existing path stays exactly as it is, and setup branches on the pointer. EngineState keeps its own copy, so the params pointer need not outlive the call. A null outputRoutine marks the generic path, and kLegacy in the copy marks the old one. I prefer this to widening the sampling table. The table enumerates fixed combinations, while arbitrary factors and colour transforms would multiply its entries.

An MCU can be 4 blocks high, which is 32 rows. So kMaxMcuRows moves here from the decoder's anonymous namespace and becomes 32, and edgeRows and edgeRowPointers grow to match. The 128-byte edge row now has to fit 32 pixels of 4 bytes. The kFour8 layout fills that exactly, and the comment should say 4 bytes. A lone component always counts as 1 x 1 regardless of its header factors. FrameColour has to stay numbered like the public VEX_FRAME_* constants, which a static_assert elsewhere checks. The parser must always have a frame to record jfif and adobe flags into.

Tests should check the colour reading in these cases: a JFIF file is YCbCr, Adobe transform 0 gives RGB for three components and CMYK for four, transform 2 gives YCCK, and 'R','G','B' identifiers give RGB. They should also decode a frame with 4-high MCUs into 32-bit output without overrunning the edge rows. Finally, legacy-sampled frames should still produce the same bytes through the old routines.